The colour of a solving step is worked out separately for the hint cells, the hint status and the guess-free steps table, each with its own range checks and fallback. The rules should live in one place, so a step always shows the same colour everywhere.

Today three copies decide a step's colour. HintCellColour checks the advanced catalogue first, then uses TechniqueColours for 3 to kTechniqueCount and the fixed hint colour otherwise. GameController::HintColour uses TechniqueColours for 1 to kTechniqueCount and falls back to statusColour_. The characteristics page clamps the number into 0 to kTechniqueCount. I plan to write one function in the board painter that takes the number and a caller-chosen fallback. That keeps each caller's fallback: the status colour, the hint colour, or TechniqueColours[0] for the table.

HintCellColour keeps its rule that techniques below 3 use the hint colour. That test now runs before the advanced lookup, which is probably harmless if advanced numbers start above that range, but I should confirm it. One real change: on the characteristics page, a non-advanced number above kTechniqueCount no longer clamps to the last colour and gets TechniqueColours[0] instead. Both other files drop their local helpers and include the painter header. Tests should pin down basic, advanced, boundary (0, 1, 2, 3, kTechniqueCount, kTechniqueCount+1) and the fallback cases.